When a sensor exchange is ended from outside, its done callback is dropped silently. Closing the link, cancelling, or starting a new frame while an answer is awaited all do this. Whoever is waiting on that operation, such as a blocking wrapper in the UI, never hears back and can hang, and no failure cause is recorded. A late open result can also still land after the open was abandoned. Any operation ended this way should finish with failure and a cause that says why. Nothing it would start next should reach the wire. Destroying the sensor should still end quietly.

Right now `cancel()` stops the timer, sets `m_wait` to `None` and clears `m_done` without calling it. `close()` and the destructor both go through it. `startWait` simply overwrites `m_done`, so a second exchange begun while one is pending throws away the first one's callback. A caller that sequences operations and blocks until done fires therefore stays stuck forever whenever the link is closed under it or another exchange starts. There is also the `open` callback from the transport. It runs whenever it arrives, even after a close or cancel has moved on, so it can set `m_openResult` and a cause for an open nobody is waiting on any more.

The fix I want is for `cancel` to take a reason and to run the pending done with false. The reason goes into `m_cause` and, when tracing is on, to the trace, so the failure explains itself. `close()` passes a cause saying the link was closed while the operation waited. Every entry point that begins a new exchange first calls a small supersede helper that cancels with its own cause: `fillFrame`, `send`, `discardQueues`, `expectAnswer` and `startWait`. I prefer this to having each caller check `busy()` first, because the sensor is the one place that knows an answer is still owed.

The subtle part is reentrancy. A done called with false very often starts the next step itself: a fail handler, another frame, a pause. That step would call supersede, and it must not build or send anything for an operation that is being torn down. So I set an `m_ending` flag around the call. While it is set, `fillFrame` returns false, `send` records the closed error code as bytes written, `discardQueues` does nothing and `startWait` fails its done at once. Only the outermost cancel clears the flag, so nested cancels keep it in place. I take the done out of `m_done` before calling it, so the nested calls see nothing to cancel. For opens I keep a sequence number `m_openSeq`. It is bumped when an open starts and when an open wait is cancelled, and a transport callback whose number is stale, or that arrives when the wait is no longer `Open`, is ignored.

The destructor must not run done. Its owner is going away and calling back into it would be wrong, so it only stops the timer and drops `m_done`. The header comments on `close`, `cancel` and the class need to state the new contract. Callers that report partial writes probably want to know how far a transfer got once it is cut short, and that is likely why the write paths gain a confirmed-frame count and a reach record. Every use of `cancel()` and `close()` still needs a look, to make sure none of them relied on done never running.

Tests should pin down several things. Cancel and close while a wait is pending call done exactly once with false and set the given cause. A done that tries to send another frame writes nothing and fails immediately. Starting a new frame during a wait fails the old operation first. An open callback that arrives after a close changes nothing. Destruction never calls done.